Every time the chart computes an indicator again, each time a price changes or a parameter is edited, the indicator functions build brand-new series. The figures the chart was already holding get thrown away, and the same amount of memory is allocated again. Over 100,000 bars, with several indicators on screen and a live update every second, this churn costs time we would like to save. The indicator functions should be able to take series the caller no longer needs and fill them in place. The figures that come out must be exactly the same as those from a fresh computation.

Right now each indicator allocates its output series itself. For example, medians() builds a new Series of bars.count() values, and the moving averages write into a freshly made output. The chart keeps the last figures only until the next ones replace them. So at that point there is a whole set of vectors of exactly the right capacity that we free, and then we allocate the same again. The benchmark describes this directly: each result is held until the next replaces it. The fix is to let every indicator take an optional trailing Series, or a braced group of them for multi-line results such as Bands, Macd, Rvi, Stochastic, Alligator and Aroon. The indicator keeps that storage, resizes it, and writes into it.

Keeping the storage means the vector handed in still contains old figures, and its length has no fixed relation to the result's length. The danger is any slot the code does not write, or any code that reads the output before writing to it. Before, a new Series started out zeroed, or default-filled, so a routine that skipped a slot or accumulated into out[i] came out right by accident. The common resize helper only fixes the length. The rule has to be that every caller writes each value. Anywhere that relies on a zero-filled start has to be changed.

exponentialInto is the delicate case. It currently runs movingAverageInto into out and then exponentialOverSeed over it, so it needs out to be separate from v. I'd rather pull the running-sum window out of movingAverageInto into a small RunningMean, with the sum, the gap count and the kept values. The EMA can then push its seed along while it recurses, take the mean only where the recursion starts or restarts after a gap, and write into out even when out is v's own storage. That matters for chained users such as TRIX and MACD's signal, which can then reuse a buffer instead of needing scratch space. A separate temporary series for the seed would work too, but it would bring back the very allocation this change is meant to remove.

In the chart, ChartIndicators keeps a stack of spares. It hands one out with spare(), or gives back an empty Series when there are none. spareCopy() covers places that need a copy of existing values. The benchmark changes so that it feeds the held result back into compute, to measure what the chart really does.

The test needs to prove the outcome does not depend on what was handed back. For each indicator, I compute with an empty series as the reference, then again with series filled with a sentinel value (7.25). One run uses a length shorter than the result (3) and one uses a longer length (50). The lengths catch resize bugs in both directions. The sentinel catches any slot that is left unwritten or read before it is written, since 7.25 would leak into a figure.

The comparison prints with "%.17g" so that even one-ulp differences count. It also checks the number of series for the multi-output results. I include the seeded EMA overload, and RSI and Aroon, which take no places argument, and the composites, because their inner series are where reuse between stages is most likely to go wrong. Because the five-decimal data set has gaps and short runs, it also exercises the EMA's restart-after-gap path.